The slot inspector repaints far more often than it needs to. When a slot's value changes, its row glow fades out over a second, and the row currently repaints on every refresh as the glow dims by tiny amounts. The plot also repaints whenever simulated time moves at all. The display should look the same but do much less repainting.

Today SlotRow::refresh works out the highlight as a continuous fraction, 1 minus the elapsed time over fadeTime. The row calls update() whenever that value differs from m_highlight, and during a fade it almost always does, so every refresh in that second repaints the row. Nobody can see a difference of a few hundredths in the glow. I want to quantise the remaining fraction into ten steps by rounding up, using a fadeSteps constant and std::ceil from cmath. The existing check against m_highlight then only fires when the step changes. Rounding up means a fresh change still shows exactly 1, and the glow never drops to 0 while it is still inside the fade window; it reaches 0 once the window ends. I could throttle the refresh timer instead, but that would also slow down the value updates, and this fix stays inside the row.

The header comment on highlight() should say that it moves in tenths. The plot needs a similar fix. It should repaint when a new sample arrives for its slot, or when time has moved it by a pixel, and it should reset when the chosen slot changes. A test should check that highlight() is 1 right after a change and is always a multiple of 0.1. It should also check that update() is not triggered between steps.